Zelvo can only start as a GUI, so it cannot be run from scripts or on a headless machine with no display. I want the same executable to recognise command-line tool invocations and run them without a window. Results go to stdout, errors to stderr, and the tool's exit code is returned. Normal launches should still open the chart window as before.

Today main always builds a QApplication. That loads a window-system platform and fails or hangs when no display is available. A batch tool only needs argument parsing and an event-loop-free core, so I check the arguments before any application object exists. I build a QStringList from argv with fromLocal8Bit and ask zelvo::isToolInvocation whether this is a tool run. If it is, a helper creates a QCoreApplication, sets LC_NUMERIC to "C", calls zelvo::runTool with QCoreApplication::arguments(), writes the returned out and err buffers raw to stdout and stderr, and returns exitCode. Otherwise the existing GUI path runs unchanged.

The "C" numeric locale matters because printf-written output must keep the decimal point, the same concern the GUI path already handles. I decide this in main rather than inside the GUI path because constructing QApplication first is exactly what breaks headless use. Tests should cover isToolInvocation for plain and tool argument lists, and check that runTool's output and exit codes come back through its returned result.